The transfer reaper names its thread by calling pthread_setname_np directly, while the engine and server threads go through the engine's set_thread_name helper, which trims names to Linux's 15 bytes without cutting a UTF-8 character. Thread naming should behave the same everywhere, with one shared implementation.

Today the reaper thread started by start_reaper calls pthread_setname_np(pthread_self(), "qmr-reaper") directly. Elsewhere, engine::set_thread_name in the runtime cuts a name to at most 15 bytes and steps back over UTF-8 continuation bytes before setting it, and the server code reaches across into the engine for that helper. A helper for a POSIX detail does not belong in the engine, and the transfer code should not depend on the engine just to name a thread. So I am moving it into a small shared posix module and pointing every caller at posix::set_thread_name, including this one, which lets me drop the direct <pthread.h> include here.

"qmr-reaper" is short and ASCII, so this caller's behaviour should not change. The declaration in the runtime header goes away, and so does the engine's ThreadName test. That test needs a new home next to the moved helper. It should check that a name with accented characters comes out cut to exactly 15 bytes, and that a name whose 15th byte would start a two-byte character gets cut just before that character.